The tray misbehaves in three ways. A failed connection attempt leaves the "connecting" image on the tray icon, so it looks like something is still in progress. After a session ends, closing the window with no session running should still exit the program, even though the tray icon stays visible. Quitting from the tray menu during a session must still send the disconnect request, even when the window is destroyed right after the event loop ends, as it is at the end of main().

Today the test named failedConnectionLeavesConnectingImage treats the leftover connecting image as expected. I now want the opposite: a failed attempt should drop that image. The test gets a new name and its checks need to say the icon goes back to its idle look. In disconnected, the test checks the tooltip, the connect and disconnect actions, and that the icon stays visible after a disconnect. It never checks what closing the window does then. My guess is that once the tray icon is visible, the app or the window stops treating a close as a reason to quit, so a user with no session could never end the program by closing the window. I want that pinned down: show the panel from the tray, close the window inside runEventLoop, expect exit code 0, and confirm the icon was visible before and after.

For quitDuringSessionSendsOneDisconnect, the disconnect request is probably sent asynchronously through something owned by the window. If the window is destroyed as soon as the loop returns, the request could be dropped. The test should reset window right after runEventLoop returns and still see exactly one disconnect request, with no second one after a short wait. On the code side, the disconnect probably has to leave before the loop exits, or its sender has to outlive the window. I still need to check which object owns the agent connection.